When a TZipWriter that is still open gets destroyed, for example because an exception unwinds past it, it finishes the archive. That replaces an existing archive at the same path with a half-done one. An archive should only take its name when it is explicitly closed. A writer that is abandoned should leave the previous archive untouched.

Today ~TZipWriter closes an open archive and swallows any failure from the close. The current test checks exactly that: after the writer goes out of scope, a.zip exists and passes `unzip -t`. So a writer dropped partway through still commits whatever it holds. If an error interrupts a run, the user's existing archive is silently swapped for an incomplete one. I want CloseArchive to be the only step that commits. The destructor should discard the archive, and the header comment in the class declaration has to say so.

The test needs an archive already sitting at a.zip that the writer must not replace. I'll write a.zip with known contents ("previous archive") before the writer opens, then let the open writer be destroyed. The folder listing still checks that only a.zip and src remain, so the discarded output must leave no temporary files behind. The final check compares the bytes of a.zip with the earlier contents. That also drops the dependency on the unzip tool.